The hostile-picture test sometimes fails under Wine in CI. When a WMF or EMF picture is shown, the test requires a worker peak above 0, but under Wine a short worker can end before its peak is ever read. The expectation should tolerate that case only where it can happen, and stay strict on POSIX and real Windows.

EachIsRefusedOrShownWithinBounds checks every case that ends in 'L' with a .wmf or .emf name. It expects report.workerPeakMegabytes to be greater than 0, on the grounds that a worker drew the metafile. On POSIX the figure comes from the rusage of a waited-for child, so it is exact. The Windows path reads each worker's peak every millisecond while it runs. On Windows a last read after the worker ends gives the exact peak. Wine answers about another process only while it runs, so a worker that ends before any read leaves its figure at 0. A 1 ms interval makes that rarer but does not rule it out.

I could loosen the check everywhere, but that would drop a real guarantee on POSIX and Windows. Instead, resource_child.h gets a WorkerPeaksMayBeMissed() declaration. The POSIX version returns false. The Windows version returns true only when ntdll exports wine_get_version. The test skips the peak expectation when that returns true. The other checks, such as the result letter and the under-10 000 ms time bound, stay as they are. The kWatchMilliseconds comment also needs rewording, since it no longer claims that no reads are missed.